The connect time-out the user gives on the command line is applied only where a caller remembers to set it: the unit-job path and the relay command each set it on their own. Any other command that opens a connection to a unit can wait far longer than asked when the unit is off. The time-out should hold for every command that connects, from one place. Separately, the code that starts the unit jobs side by side sits in the file about reporting results and belongs with the jobs themselves.

Today this file holds RunJobs alongside Refuse and the non-job commands. RunJobs checks whether stderr is a terminal and asks for the parent shell. For each request it sets terminal, progress, a label when there are several units, and a "redo" command line. It then starts each request with std::async and collects the results in order. It is the only reason this file includes <future> and the terminal header. RelayCommand calls CNetworkDeviceComm::SetConnectTimeoutMs(line.connectTimeoutMs) just before RunRelay, and RunUnits sets it again next to the send time-out. So each connecting path repeats the call, and a new or overlooked command can simply go without it. Whether any other command here connects without it still needs a look.

I will set the connect time-out once in main: right after parsing and the History early return, before the capture file is opened and before Relay or any other command is dispatched. History returns first, and it presumably never connects. That makes the duplicate calls in RelayCommand and RunUnits redundant, so I drop both. The send time-out stays in RunUnits because it depends on line.base.timeoutMs and only matters for unit jobs.

RunJobs moves unchanged into the job file next to RunJob. That file then needs <future>, the output-text, phases and terminal headers, and this file no longer needs <future> or the terminal header. The declaration other callers use should probably stay where it is, so RunUnits still finds it. A test should check that relay, unit commands, and any other connecting command all fail within the connect time-out against a port nobody listens on. It should also check that several-unit runs still label lines per unit and report results in request order.